The UI classes (MainWindow, StatusBar, TabControl and the dialog service types) sit in the global namespace, unlike the rest of the project's code under lumvo. Their status-bar captions are translated through hand-written context strings such as "StatusBar". Move the UI layer into its own lumvo::ui namespace without breaking or changing any translated text.

Today this file defines the MainWindow members at global scope. buildControls builds the status bar captions (" 文 件：", " 尺 寸：", " 大 小：", " 状 态") with QCoreApplication::translate("StatusBar", …). That string literal only matches because StatusBar is a global class. Once the class moves into lumvo::ui, its tr() context probably becomes the qualified name, so the literal would quietly look up the wrong context. Switching to StatusBar::tr keeps the lookup tied to the class's own metadata, whatever the namespace. The same applies to the other files: the "MainWindow" literals become MainWindow::tr, and statusCaption in the picture-info code uses StatusBar::tr, so it needs the statusbar header.

I wrap the whole file, including the anonymous namespace, in lumvo::ui. The header has to move its StatusBar and TabControl forward declarations inside that namespace. BusyPanel, CheckListBox and PictureBox stay global there, which I should check is intended. The test doubles need their DialogService, MessageIcon and FileDialogRequest references qualified. Existing .ts catalogues will probably need regenerating for the new context names. A test should check that the status bar shows the four captions in their places and that the fake dialogs still record requests.